The table model owns the review toolbar's six stepping actions (first, back five, back, forward, forward five, last), even though they only change the shown move count and the board drawn from the game. That logic belongs with the game sub-model. Move it there so the table model stops carrying board-review detail. The behaviour must stay the same: marks are hidden first, in trial play only back acts, and back five is still held while the own opening step waits.

Today TableModel declares viewFirst, viewBackFive, viewBack, viewForward, viewForwardFive and viewLast, and TableRecordBars and the tests call them through the model. TableGame already computes the target counts through reviewForward, reviewLast and the other review helpers, but it has no screen, so the table model has to draw the result itself. I'm splitting the single ITableView into role views (board, controls, players and so on). That lets TableGame take the board view and the window view directly and perform the steps itself. It also takes over showMoves and rebuildBoard. The one piece of table state the steps need is whether the own opening step is waiting, because back five must do nothing then. I could have given TableGame a pointer back to the model, or copied the opening state into it. A bool argument on viewBackFive is simpler and keeps the game free of any opening knowledge. The model exposes it as openingHoldsReview, and callers pass it in. The steps being non-const members of TableGame is why gameModel now needs a non-const overload.

Callers change as follows. The record bars' handlers go through gameModel(), and the existing tests in TableReview switch to the new call path while keeping their expectations. Those tests still pin the order: every step starts with "hide marks", and in trial mode only back reaches the trial board ("trial back"). I should still check that the opening-hold case for back five keeps its coverage.